A caller waiting for room in the memory budget can be refused long before the limit it asked for. If nothing is given back to the budget for the patience window (2 seconds by default), the waiter gives up, even when the room is only held by slow but healthy work such as a long body transfer. Callers that pass a generous limit, like an HTTP exchange with its total timeout, fail with no room anyway. A waiter should wait until its own limit passes, it is cancelled, or it can never fit, however slowly room comes back.

Today each waiter carries a `since` time and a `patience` alongside its hard `limit`. The timer is armed at `next_look`, which is the earlier of the limit and the later of `since` and `last_back`, plus patience. When it fires, `on_timer` refuses the waiter if the limit has passed, refuses it again with "nothing came back for its patience" if the look time has passed, and otherwise re-arms because room came back meanwhile. So the idea of a stopped line is a second refusal rule that sits on top of the limit, and its 2000 ms default is much shorter than the 60000 ms `kDefaultLimit`.

That rule is the cause. "Nothing came back" does not mean the room is held by work that never ends. It can just as well mean one long transfer is holding a large reservation, and that is exactly the case where a body should wait. The limit already bounds every wait, and cancellation covers a client that leaves, so patience only adds refusals the caller never asked for.

I am dropping patience entirely rather than raising its default or passing larger values from the HTTP side. Any finite patience still cuts waits short of the caller's limit, and keeping two knobs invites callers to set one and forget the other. With patience gone, `Waiter` loses `since` and `patience`, `next_look` goes away, `arm` sets the timer to `waiter.limit`, and `on_timer` becomes simple. If the waiter was already served or cancelled it returns. If its loop ended it refuses without resuming. Otherwise the limit has passed and it refuses with "its limit passed". There is no need to compare against `Clock::now()`, because the timer only fires at the limit. In `wait_for_room`, the immediate refusal for a plain reserve now depends only on `limit <= 0`. Grows still skip that early exit, as before. `last_back` may no longer be read anywhere, which I need to check.

One consequence is worth stating in the header's rule 4. Reservations that wait to grow while holding room can now wait on each other until their limits, where patience used to break that cycle early. Asks made once hold nothing while they wait, so they cannot form such a cycle. I accept that and document it rather than keep a heuristic for it.

The public signatures change, and one change is easy to miss. `reserve(bytes, patience)` becomes `reserve(bytes, limit)` with the parameter in the same place, so an existing caller that passes a patience value would still compile but now pass a limit. The same applies to `reserve(owner, bytes, patience)` with three arguments. Every caller needs a look. `kDefaultPatience` goes away, so its users break at compile time. The HTTP client used it with its total timeout as the limit, and it is being reworked alongside this. The `grow` signature loses its patience parameter too.

The tests should pin down four things. A waiter whose line never moves stays waiting past what the old patience would have been and is refused only once its limit passes. A waiter is served when enough room comes back before its limit. A reserve with a zero or negative limit is refused at once. Cancellation and waiters that can never fit behave as before. The test helper `ask` now takes a limit instead of a patience, and the "line stopped" case turns into a limit case.